The game window shows the generic Windows icon in the title bar, the taskbar and Alt+Tab, not the game's own icon, even though the executable carries one. Also, pressing Alt or F10 on its own freezes the game. Windows enters menu mode and no frames run until another key or a click ends it. This is jarring during play, since Alt is easy to tap by accident. The window should show the game's icon at each size Windows displays it. A lone Alt or F10 should do nothing, as in other games, while Alt+Space and clicking the title bar still open the system menu.

Right now platform_open_window registers the window class with a cursor and a class name but no icon, so every place Windows draws the window's icon falls back to the default. In window_procedure, WM_SYSCHAR already swallows the Enter of Alt+Enter. Every WM_SYSCOMMAND, though, goes to DefWindowProcA, and for SC_KEYMENU that starts Windows' modal menu loop. Our frame loop is starved inside it, so the game stops.

For the icon, setting hIcon on the class with LoadIconA covers the default case. LoadIconA gives only the standard large size, which Windows then scales down for the title bar and looks blurry. So once CreateWindowExA succeeds I'll also send WM_SETICON for both ICON_BIG and ICON_SMALL. Each one is loaded with LoadImageA at the sizes from GetSystemMetrics (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON), so each is drawn from the resource at its own size. If a load fails I skip that message and the class icon remains. All of this depends on ORVALIS_ICON_RESOURCE being defined and the icon actually compiled into the resource script. That still needs checking in the build and the header this file includes.

For the menu loop, I'd rather not intercept WM_SYSKEYDOWN for VK_MENU and VK_F10. That would also get in the way of the Alt+Enter handling that fullscreen_key relies on. Instead I'll catch WM_SYSCOMMAND with (wparam & 0xFFF0) == SC_KEYMENU. The mask matters because Windows uses the low four bits of the command internally. When lparam is zero, the command came from a bare Alt or F10 with no mnemonic character, and I return 0. Alt+Space sends SC_KEYMENU with a nonzero lparam (the space character), and mouse clicks come through a different path, so the system menu is still reachable.

A separate input change makes platform_buttons_held read the keyboard only while main_window is the foreground window. That fits here too: keys typed elsewhere shouldn't drive the game.

To test, tap Alt and F10 alone and confirm frames keep running. Check that Alt+Space and a click on the title-bar icon still open the system menu, and that Alt+Enter still toggles fullscreen. Finally, look at the taskbar, Alt+Tab and the title bar, ideally at more than one DPI, to confirm the proper icon appears at each size.